The tests for reading a report's lines reach into an internal reading step instead of checking what users get: the number-frequency table and the report CSV. The frequency test also checks only pieces of its table, so a value with a zero count, or rows in the wrong order, could slip through unnoticed. I want these behaviours pinned through the public outputs. The frequency table should be checked in full, and a Euro line whose second group is its last two numbers should be covered by the CSV cases. The tests should then survive changes to how lines are read inside.

At present the line-reading behaviour is tested directly through `readReportLines` and `layoutOfReport`. That test covers three things: a roulette spin of 00 read as 37 while the summary line is skipped, a Euro line split into five numbers plus two, and a ticket with a blank game keeping its column. Meanwhile `SaysWhatTheLinesWereAndTablesTheCounts` compares a prefix of `known.table()` and searches it for a "second,2,1" row and, in a separate spins table, a "pocket,00,1" row. These partial checks hide missing rows, extra rows and order. I would rather assert on outputs than on a helper whose shape I may want to change, so the direct test goes.

For the frequency test I can work out the full table by hand. The PowerOdds report is given as 6, 3, 2, and the two lines are "1 2 3 2" and "2 4 5 1". The first group therefore counts 1 through 6: one each for 1, 3, 4 and 5, two for 2, and zero for 6. The second group, with a range of 2, gets one each for 1 and 2. A single equality check on the whole CRLF-joined string pins the header, the order, and the zero row for 6, which the old prefix check never reached. Without the temporary strings the test also reads more easily. The summary checks stay as they are.

The Euro split moves into the ReportCsv table as a new case. The line "3 11 20 27 38 2 7" under EuroCombs 50, 12 should come out with the header n1..n5,s1,s2 and those seven values in order. The 00 pocket is probably still covered by the existing spins-with-bets CSV case, but I need to check its expected output to be sure. The same goes for the blank-game ticket column: I need a look at whether some other ticket test still covers it before I drop the direct test.